The private helpers in the car-file survey class have vague names: Pass, Seen and Description do not say what they do. Someone reading the survey loop has to open each one to learn that it checks one line, records a key, or skips a description block. Rename them so the loop reads plainly, and add short comments on the two helpers. Behaviour must stay exactly the same.

The survey reads lines until it hits the end or a line that ends the car. For each line it calls Pass, which tries every entry in kKeyTests. On the first key that matches, it calls Seen to mark that the file is a car and to record or warn about a repeated key. Then it dispatches on the test's step. For kDescription that step is Description, which parses a count and reads that many lines. "Pass" sounds like a test passing, and "Description" sounds like it returns one. Clearer names are SurveyLine, NoteKey and SkipDescription.

The renaming is purely mechanical. No logic, condition or message text changes. The warning about a missing "End" line stays as it is. A helper like NoteKey only warns about a repeated key once, and that is worth a comment. So is the fact that SkipDescription reads lines the same way the reader does and warns when the count runs past the end of the file. These are private, so callers elsewhere probably need nothing, but I'll grep to be sure. The existing survey tests should pass unchanged, since the output must be identical, and no new test is needed.